Two accessors in the memory pages code, CurrentList and CurrentBlockRow, are written as one-line bodies, while the functions around them use the multi-line brace form. Bring them into the file's layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now MemoryPages::CurrentList and MemoryPages::CurrentBlockRow each sit on a single line. CurrentList returns a reference to CurrentPage().List and CurrentBlockRow returns a reference to CurrentPage().BlockRow. Neighbours such as RelabelCurrentPage, ShowCurrentPage and CloseCurrentPage open the brace on the signature line and put the body on its own lines. I split the two accessors into that same form. Their return types, reference semantics and the call to CurrentPage() stay exactly as they are. The reformatted header with the SourceFileEntry and SourceProblem comments is part of the same layout cleanup.

I am not changing the layout config to allow short functions on one line. That would pull the rest of the file toward one-liners, which is the opposite of what I want. There is no logic change here, so no new test is needed. The existing tests should pass untouched and the build should come out identical. The only thing worth checking is that the formatter now leaves this file alone.